The batch command line still answers in English while the rest of the program speaks Japanese, so its usage errors and help read oddly to its users. It also has no way to write a machine-readable report of a run, and no way to preview a job without doing it. Add `--report FILE`, which must end in .json or .html, and `--dry-run`. Put the errors and the help in Japanese, with a one-line Japanese summary after each run. On an 80-column console, no help line and no summary line should wrap.

Today `parseBatchArguments` reports problems in English: "--year needs an integer", "--in needs a value", "unknown option --bogus", "unexpected argument folder" and "--jobs needs a count of 1 or more". The usage text is probably English as well. The options stop at `--quiet` and `--jobs`, so nothing asks for a report file or a dry run. After a run there is no agreed one-line summary on stderr that a test could pin. I want every message a user sees from the batch front end to be Japanese. The errors become forms such as "--year には整数を指定してください", "--bogus というオプションはありません" and "オプションでない引数があります: folder". The `--jobs` range error now names the rejected value after a colon.

`--report` takes its value the same way as every other valued option, either as the next argument or after '='. I check the extension while parsing rather than when the report is written. A bad name then becomes a usage error before any file is touched, and the error names the file: ".json か .html で終えてください: r.txt". The check has to be case-insensitive, so "R.HTML" passes, and ".htm" is accepted as HTML. It must look only at the true end of the name. "a.json/r" has .json in a folder part and must fail, and "json" with no dot must fail too. A bare `--report` falls into the usual "の後に値を指定してください" message. `--dry-run` is a flag like `--quiet`, so "--dry-run=1" has to be rejected as an unknown option, in the same way "--quiet=1" is. `BatchOptions` gains an optional report path and a `dryRun` bool. What the driver and the entry point do with them still needs a look, and they probably also use the per-file outcomes that the run summary is gaining.

The width rule is the part that is easy to get wrong. Counting `wchar_t`s underestimates Japanese text, because each kanji takes two columns on the console. So I measure with `displayColumns`, which the console progress code already has, and I don't write a second counter. The limit is 79 and not 80, because a line of 80 columns or more wraps on an 80-column console. I will say so in the header comment of `batchUsage`.

For the summary I add a pure function, `batchSummaryLine`, rather than formatting inline where the run ends. It takes the counts of corrected, refused and failed files, the points and sheet corners left uncorrected, and a cancelled flag, and returns the line without its line end. That keeps it testable without running a job. The format is fixed: "集計: 補正 N、補正不可 N、失敗 N、未補正の座標点 N・図郭点 N", with "、中断" appended when the run was cancelled.

The tests should pin each error case. The report cases probably only need to match a fragment such as ".json か .html で", since the file name at the end varies. A separate test should parse `--report 報告.html --dry-run` and check that the Japanese file name lands intact in `reportFile` and that `dryRun` is set. For the help, every line must be measured at 79 columns or fewer, the text must end in a line end, and there must be more than 20 lines. The text must also mention `--report FILE`, `--dry-run`, an exit-status section ("終了ステータス") and a row for status 4 ("  4  "), so the new options and codes cannot silently drop out.

For the summary, the worst plausible job still has to fit: 9999 corrected, 99 refused, 9 failed, 99999999 points and 99 corners, cancelled. Two exact strings should fix the format, one not cancelled and one cancelled with a single uncorrected corner. The test file also needs console_progress.h for `displayColumns` and `<optional>` for comparing the report path.